The trailing comments on the test inputs in the FirstFields.AreTheFieldsTheLinesGive test are not aligned. Two of them sit one column left of the comment on the line above. That makes the list harder to read and likely trips a formatting check. The block should read as one aligned column of comments.

The input list in AreTheFieldsTheLinesGive has three consecutive entries that carry trailing comments. The first is the CR LF LF case. The next two are the lone-LF case and the 0x1A end-of-file case. The first comment starts one column further right than the other two. I count characters and the cause is plain: the longest of the three string literals pushes its comment out, and the two shorter entries were padded to one column less. A formatter that aligns runs of trailing comments would probably flag this, and by eye it looks like a mistake.

The fix is to add one space of padding before each of the two shorter comments so all three start in the same column. I leave the string literals, their escape sequences and the comment text exactly as they are. Moving the longer comment left instead would crowd its literal, which only has two spaces after it now. Nothing changes at runtime, so no new test is needed. The test should still build and pass on the same inputs.